When the generic carver reads a table by its own CREATE statement, and that table's name matches one of the known fixed tables (such as `call` or `Friend`) or a known prefix (`Chat_`, `tb_c2cMsg`), the built-in column count wins over the real schema. Rows are then misread. The table's actual schema should decide the width.

Today `ExpectedColumnCount` looks in `kFixed` first, then tries the name prefixes. Only when nothing matches does it fall back to `genericColumns` for `genericTable`. So a table carved generically whose name is, say, `call` gets 13 columns. One starting with `tb_c2cMsg` gets 50. This holds even if its CREATE statement has some other width, probably because the database comes from a different app or app version. The fix is to make the generic check come first. If `genericColumns` is non-zero and the name equals `genericTable`, the function stores that width in `expectedColumns` and returns it at once. I am not adding more special cases to the fixed table, because the point is that a measured schema always beats a guess.

When `genericColumns` is 0, nothing changes. Fixed and prefix lookups keep working as before for tables the generic carver is not reading. A test should carve a table named `call` whose schema width differs from 13 and check that the schema's count is used. It should also check that the fixed count still applies when no generic table is set.